When a value field on a property page is left blank, pressing Apply goes ahead anyway and passes an empty value to the wizard. Pages should refuse Apply while a value field is blank. On the scope frame page the result names and their outputs should be checked as separate fields.

Right now CPropSCFrame::OnApply goes straight to BeginApply and then walks the handled fields, writing whatever text each one holds. Nothing stops an empty value. The same gap exists across the other pages, so I'm adding one shared check in page_parts. It runs before the commit and returns FALSE, so the page stays open and nothing half-written is committed. I considered trimming inside each page, like UpdateAmplitudeFromRMS does, but that only skips an update. It doesn't stop Apply.

This page needs extra care. The result name fields, 2028 and the second probe's 2405, are edited apart from their outputs, 2056 and 2371. So I pass those pairs explicitly and don't let the default mapping guess them. I put the check ahead of BeginApply. I still need to confirm the helper copes with a null m_pExchange, because BeginApply is where that case is handled today. A test should show that a blank 2028 or 2405 blocks Apply, and that filled fields still go through.